When tag copying is off, a converted MP3 is never properly finished. If the output cannot be written to disk, the job still counts as successful. A job should fail when its MP3 cannot be put on disk, whatever the tag setting. A tag that cannot be carried over should still never fail a job.

Today the tag step in ConvertAll is a short-circuit expression. If the state has stopped running, or options.copyTags is false, tagsComplete is true and CopyJobTags is never called. So the step that writes the finished MP3 into place only happens when tags are copied. A failure to put the file on disk is also folded into what should be a soft tag result. I want one call that always finishes the job's file and takes copyTags as a parameter, rather than a call that is skipped when tags are off. Then the file-placement step runs either way. Inside it, tag problems stay non-fatal and go to the report, while a failed write or rename fails the job.

The check on state.Running() stays in front, so a cancelled run still skips the step. The timing and speed code after it keeps counting this step as part of the job's time. The tag writer's temp-copy helpers are moving to a shared header, probably so the non-tag path can reuse them. That needs a look. Tests should pin down two things. With copyTags off, the MP3 still lands on disk. With either setting, an unwritable destination fails the job while an unsupported tag does not.